"Ordner suchen" fails to find a case's moved photos when the photo's name, or a folder on the way to it, is not valid UTF-8, for example Latin-1 names from an old camera card. It should find such photos by the exact bytes of their names. It must never pick a different file whose name only reads the same. This matters because users otherwise lose the link to photos that are really there.

Right now RelocateCasePhotos walks the searched folder two levels deep with QDir::entryInfoList. It keys files by QFileInfo::fileName and stores QFileInfo paths. Qt decodes non-UTF-8 bytes lossily, so those names and paths don't round-trip. A Latin-1 photo never matches the name stored in the case. A Latin-1 folder can't even be descended into, and a UTF-8 look-alike could be matched instead. The file-name helpers already read names by their bytes through FileNameBytes and FileNameFromBytes, so I'll list folders with opendir/readdir and convert each raw name the same way.

That takes two small helpers. One returns a folder's entry names, leaving out "." and "..". The other checks whether a path is itself a symlink, using lstat, so the walk still skips linked folders. The caller will stat each joined path with StatUserFile. It will also sort the names, so that the choice among duplicates does not depend on readdir order. The relocation code will build the modification time from info.modifiedNs. The dialog result needs FolderFromDialog.

Tests should cover several cases. A Latin-1 photo name and Latin-1 folders, both below the searched folder and as the searched folder itself, must be found. Names with a newline and tab must work. When a UTF-8 look-alike lies beside the real photo, the real photo must be chosen.